The group-number box in the word-group window has two problems. It lets input-method text such as "第3组" go in whole. It also refuses a number with blanks around it, such as a pasted " 3", even though the browse bar accepts one. The window's grey background is hard-coded and does not match the fixed light look of the other dialogs. The box should keep only the digits of composed text and beep when it drops anything. It should accept a padded number. Its background should follow the shared light look.

Right now groupValue rejects any text that is empty or has a non-digit, and HasNonDigit counts a space as a non-digit. So " 3" fails here but works in the browse bar. I'll trim first and run the empty check, the digit check and toInt on the trimmed string. The 16-bit ceiling against qint16's max stays the same. The typed-key filter on Text2 probably already blocks non-digit keys. An input method, though, delivers QEvent::InputMethod with a commit string and never sends key presses, so "第3组" goes straight in. Form4 is getting the same fix for its number boxes. I'll use the same shared helper, keepDigitsOfCommit, in the eventFilter branch for Text2 and beep through m_app.dialogs() when it strips something. Then the event passes on to QWidget::eventFilter so the edit still inserts what is left. The branch just before it also has to end by passing the event on rather than falling through. For the background I'll replace the hand-built palette with 236, 233, 216 with fixLightLook(this), so this window matches the other dialogs.

A test should send a QInputMethodEvent to Text2 with commit strings "12", "第3组" and "五". It should check that the text kept is the digits only and that there is one beep exactly when something was dropped. It should also check that a padded " 3" loads group 3.